The touch screen designer's "changed and not saved" flag misses most edits. Dragging, deleting or editing an object, attaching I/O, starting a new file and typing a backlight delay all leave it clear. Open, in turn, clears it as soon as its question is passed, even if no file is then loaded. So unsaved work is lost without a warning. The flag should be set by every change to the table and cleared only after a load or save succeeds. Separately, attaching I/O to a module that has no points should be refused with a message instead of silently rewriting the link.

Today `Modified` is set only by new objects, the two settings groups, the backlight bar and clicks on the page background. `DeleteObject` and `NewFile` forward to the table and never touch the flag. Dragging, caption and text edits and I/O attachment leave it alone; the current tests even assert this. The window side is worse. `Open1Click` resets the flag before the config read and file dialog, and `SaveAs1Click` clears it up front too. A cancelled dialog therefore leaves real changes unmarked.

I'll make the designer itself the single place that marks changes. `DeleteObject` and `NewFile` set `Modified`. The drag, caption, text, X10 and I/O paths and the typed delay set it as well. The delay comment becomes "each counts as a change". Clearing moves to the window: after `LoadTchFile` succeeds it clears the flag, and Open/Save As stop clearing it early. One side effect needs care. `ShowSettings` writes into the beep, date and edit controls, and those now mark changes. So their signals have to be blocked while the table is being displayed, or loading a file would set `Modified` again straight away. `New1Click` should then call `ShowSettings` to refresh the cleared settings.

`ApplyIo` returns bool. When no module or no point is chosen (point index −1 from an empty list), it returns false and leaves the link alone; the caller shows a message. Tests should cover several things. A drag sets the flag only when it actually moves the object. A table-driven test should check that each kind of change sets it. A module without points should be refused with LinkA left at 0. The NewFile test no longer expects the flag to stay clear.